The graph control cannot save its graph sets into the control's archive, so when a container stores and reopens it, the sets are gone. Each set should be saved with its display settings and its data object, and come back with them. On load, only the control's own data-object class may be instantiated, and a file naming any other class must be rejected. A set whose data cannot be restored should still load, with sizes that fit what actually came back rather than the stored numbers. Stored and restored sets must also reconnect to the drawing engine, the host and their data objects.

CGD_GraphObject is a plain class today. The only persistence it offers is LoadFromFile and SaveToFile, which work from a path, and CGD_GraphObjectList has no way to take part in an archive. RecomputeRange also assumes every set can report a range: it seeds low and high from GetSetRange(GetAt(0)) and widens from there. A set restored without its data object would break that assumption.

I'll make CGD_GraphObject a CObject with DECLARE_SERIAL and IMPLEMENT_SERIAL, so the list can write each set with WriteObject and read it back with ar >> set. Serialize picks Store or Load. The settings go out as LONGs, with the contour colour as a DWORD, and the record is wrapped in begin and end marker strings so a misaligned archive fails with badSchema. After flushing the archive, I hand the data object's IPersistStream to OleSaveToStream through a CArchiveStream wrapper. That call writes the class identifier and then the object's data. On the read side, OleLoadFromStream would be the obvious mirror, but it creates whatever class the stream names. Instead I'll call ReadClassStm, accept only CLSID_DataObjectTVX or GUID_NULL, throw badClass for anything else, and create the object myself with CoCreateInstance before calling Load on it.

Several edge cases need care. With no data object, or one that answers E_NOINTERFACE for IPersistStream, persist stays null. OleSaveToStream then writes the null class identifier and returns OLE_E_BLANK, and I treat that single combination as success. A failed ReadClassStm means the archive ran out, so it throws endOfFile. If creating or loading the data object fails, the set simply has no data object. ReleaseObject runs first and probably drops whatever was held before; I still need to confirm it also clears m_calc. I won't trust the stored row and column counts, because the restored object's own size has to win. So I zero m_nX and m_nY, call ReadSize only when both the data object and the calculator exist, and fall back to zero if ReadSize raises ComError. Then ClampToGrid runs, the deltas and steps are zeroed, and AutoResample runs. The end marker is checked last.

The list needs its own Serialize that takes the draw engine. Storing writes the set count, each object and the active index. Loading first deactivates and detaches every set it holds, so none stay connected to old data objects. It then reads the sets, throwing badClass on a null entry, and clamps the active index to a valid one or -1. If an engine is given, it binds each set to the host and engine and calls Advise. It finishes with RecomputeRange and HandRangeToHost. The header gains a forward declaration of CArchive, and the source file gains the include for it.

RecomputeRange becomes a loop that resets to the 0..1 default range and skips sets whose Calculator is null. It takes its first real set as the seed, and if no set has data it leaves the default in place.

Tests should cover these cases:
- a round trip of all settings plus data
- a set with no data object round-tripping to a set with no data object
- a record carrying a foreign class identifier giving a badClass archive exception without creating that class
- a wrong marker giving badSchema
- a truncated record giving endOfFile
- a stored active index beyond the set count reading back as -1
- a range computed over a mix of sets, some with and some without data, ignoring the ones without